The documentation for a 422 answer only mentions --max-pixels, but a document can now be refused for passing several bounds: work, list gets, answer size, request memory. Clients need the problem description to name these and to say which flag was passed.

Today the kProblems table describes 422 only as a picture having more pixels than --max-pixels. The Problem schema written by ProblemSchema lists members such as member, call and get, but nothing that says which bound tripped. Other parts of the service probably enforce --max-work, --max-gets, --max-answer-bytes and --max-request-memory now. The benchmark's Document constructor, for example, takes Limits{}.MaxGets. So the 422 text is incomplete, and a client has no field to tell the cases apart.

I am widening the 422 description to list every bound and to point at a limit member. I am also adding limit as a string to the schema, with the flag names given without dashes. I am not adding a separate status for each bound, which would break the single 422 meaning. I still need to check that the code emitting 422 actually sets limit to these exact names. A test should pin the schema entry and compare the emitted names against the ones documented.